Running out of memory while reading something a writer depends on can be taken for a real answer. A receipt or a leftover spare that could not be parsed reads as "does not parse", and a registry row that could not be fetched reads as "no row" or "not complete". A save, close, gate close, fill or init render can then go on and write over a document as if nothing were there. Each writer should instead end with that read's failure before writing anything, and leave no pending copy, because a read that ran out of memory has learnt nothing.

Separately, the test where another account removes a spare fails on machines whose temporary folder that account cannot enter. It should skip there instead.

Today the writers cannot tell a read that ran out of memory from a read that found nothing. The registry lookup `registered_id` returns an empty optional on every failure: a prepare that fails, a step that fails, or a column that cannot be copied. The JSON reader's failure carries no cause that separates an allocation failure from malformed text. A writer that needs the existing receipt, the spare a cut-short save kept, or the artifact's row therefore sees "absent" or "damaged" and goes on to write. That is the wrong outcome for a read that learnt nothing.

The fix is to give out-of-memory a cause of its own. It covers std::bad_alloc, ENOMEM through `sys_fail`, and SQLite's NOMEM. Callers that turn a failed read into "none" or "not found" then pass that cause upward instead. `registered_id` becomes a `Result` that still answers "none" for ordinary failures but returns the error when `is_out_of_memory` holds. I could instead make every read failure fatal, but that changes too much. A damaged receipt and a missing row have handling of their own that users rely on. Only memory exhaustion is "no answer", so only it should be singled out. Every caller of `registered_id` and of the receipt readers in save, close, fill, init and the gate still needs a look, so that each propagates the new cause.

This file gets a table-driven test, `RunningOutOfMemoryInAReadIsNeverAnAnswer`, that runs the real binaries under a memory limit. There are three large inputs:
- a receipt with a 30 MB "notes" member the reader skips;
- the same content written as the spare `.note-1.md.receipt~`, next to a `.note-1.md.new~` pending file, like a save cut short before its document;
- a registry row whose title is 30 MB, built by SQLite's printf so the test never holds it.

File cases run under 75 MB, which reads the file whole but is too small to parse it. Row cases run under 30 MB, where SQLite's own allocation fails.

The expected outcomes differ, and the table pins each one:
- dalm-save over a large receipt prints a warning naming the receipt with "Cannot allocate memory", then the error. Over a large spare it prints only the error naming the spare.
- A row lookup during save reports "database artifact lookup failed: Cannot allocate memory" and adds one log line. This holds for both the unchanged request and a changed one with overwrite allowed.
- dalm-close by path over a receipt, dalm-close by id over a row, and tevo-gate close over a receipt all expect exit 1 with empty output. The message the two dalm-close cases print is only noted in a comment.
- dalm-fill over a spare exits 10.

For every case the test checks the exit code, stdout and stderr. It also checks that the working tree snapshot is unchanged (so no pending copy is left), that the registry's id, status, updated_at and file_path are unchanged, and how many lines the log grew by. Between cases it removes the docs folder, clears the registry and runs a fresh first save. Otherwise an earlier case's leftovers would blur the next one.

The edge cases that matter are the spare, and which read actually fails. The spare scenario must keep the pending file in place to match what a cut-short save leaves. The limits must let each program start and read what comes before the intended step. That is why there are two limits rather than one.

The unrelated skip is also needed. `ASpareAnotherAccountKeepsFromUsIsRemovedOrNamed` acts as uid 65534. If a folder above the test's own, such as a private TMPDIR, cannot be entered by that account, the test fails for reasons that have nothing to do with saves. I will ask `tevo_testing::unreachable_by(65534, docs)` for a reason, checking that the helper exists in the testing library. When it gives one, the test skips with that reason.